The console's own texts are all Japanese, but Qt's built-in texts stay in English: the standard context menus, and the buttons and captions of standard dialogs. They should be Japanese whatever the desktop language is. Where Qt's Japanese translations are not installed, those texts may stay in English.

Today the ConsoleApplication constructor only forwards argc and argv to QApplication and installs no translator. Qt's own strings therefore stay in English whatever the system locale, while every label and message of the console is written in Japanese. I will load Qt's qtbase translation in the constructor for an explicit QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. I could take QLocale::system() instead, but that would only give Japanese on a Japanese desktop, and the console has to read Japanese everywhere.

The .qm file may be missing, for example when Debian's qt6-translations-l10n is not installed. In that case load fails and I delete the translator rather than installing an empty one. I will record the result in qtTranslated_ and expose it through QtTranslated() in the header. A test can then expect Japanese Qt texts only when it returns true. The header's doc comment needs to describe this behaviour and the English fallback.